Some of the test sources, including the setup thread tests, do not match the project's formatter style. Lines run past the column limit, brace-initialized test cases and long expectations are wrapped by hand in ways the formatter would not choose, and include groups are out of order. Anyone who runs the formatter gets unrelated churn in their diff, and reviews fill with whitespace noise. The test and tool sources should be in formatter-clean form, with no change to what any test checks or how it behaves.

In this file, three spots differ from what the formatter produces. The "labels, placeholders and unknown ids are stepped over" case puts its name on its own line and then squeezes the command list, the expected lines, the line count and the abort flag onto one continuation line. The formatter instead gives each remaining initializer its own line, because the case no longer fits on one line. The OpenArchive call wraps the arguments of WriteArchiveFile under its open parenthesis, and the formatter's layout breaks right after OpenArchive( instead. In the container test, the EXPECT_TRUE on testing_support::Eventually with its streamed c.name is split over two lines, but joined it fits within the limit the formatter enforces.

I will reflow these to the formatter's output and leave every token alone. Changing the wording of case names or the contents of the case table would be a behavioral edit, and that does not belong in a formatting pass. The other sources get the same treatment. Include blocks go back into the formatter's order, so Eventually.h moves after BmpFile.h, and gtest moves after windows.h and commctrl.h within its group. Long Eventually assertions, printf calls, EXPECT_EQ vectors and the fuzzer's round-trip condition are rewrapped. The one-line if/else in the demo driver is split onto separate lines.

There is nothing new to test. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards reports no changes. The exception is any header that depends on a particular include order. windows.h before commctrl.h still holds after the reorder, but it is worth confirming that moving gtest after them does not break the build.